The core exposes everything through one flat service class. Login, SMS codes, config, recordings, backup, lifecycle and the account folder all sit side by side on `CoreService`. As the API grows, it gets hard to see which calls belong together or who owns what. The core is being regrouped into areas: lifecycle, account, settings, recordings, backup and context. The test suites still call the old flat service and no longer match. The auth, account-state, recording-handler and backup tests should drive the core through the grouped areas, with exactly the behaviour they check today.

Today the auth test fixture includes the flat service header. Every helper passes a lambda that takes `CoreService&` and calls a method straight on it: `init`, `authSendSms`, `authLogin`, `clearAuth`, `deleteAccount`, `configGet`, `configSet`, `loadPersistedAuth` and `observeAuthState`. For the account folder it reaches through `CoreService::instance().accountFolder()` on the worker. These names only compile while the flat class exists with all of them on it.

The core is now split into per-area objects reached from a single `Core`. Each call has a clear home. `init` belongs to `lifecycle`. The SMS, login, logout, deletion, persisted-auth and auth-state calls belong to `account`. `configGet` and `configSet` belong to `settings`. The account folder is shared state, so it goes under `context`. The header to include becomes the one that declares the areas, so the old service include is swapped for `core_areas.h`.

I could keep a thin facade that forwards to the areas so the tests stay untouched. That would hide the new grouping in exactly the place that should show it, and it leaves two ways to reach each call. So I rewrite each call site to name its area directly. The `call<T>` helper from support/core_calls.h still takes a lambda of the core type and a `Call<T>`. I only change the lambda parameter from `CoreService&` to `Core&` and add the area prefix. The argument structs are the same: `InitArgs`, the `{0, phone}` and `{0, phone, code, "device-1", "windows"}` aggregates, `{0, key}`, `{0, key, value}` and the sink wrapper. The reply checks on `action()` and `value<>()` stay as they are too. Nothing the tests assert changes, only the route to the call.

This has to happen in every test file that touched the flat service, not just this one. The account-state test also uses `checkAppVersion`, `storePersistedAuth` and `clearPersistedAuth`, and those move to `account`. The recording-handler and backup tests use `createTestRecording`, `listRecordings` and `exportRecording`, which move to `recordings`. `backupExport` and `backupImport` move to `backup`. The direct `instance()` calls made inside `onWorker` need the same treatment as the `call<>` lambdas. I should check that `Core::instance()` exists and that `call<>` in support/core_calls.h now builds its lambda around `Core&`. I also need to confirm that each area is reachable as a public member under the names I use.

One thing to keep an eye on is wrapping. A few lines get longer with the extra prefix, such as `core.settings.configSet(...)` inside `EXPECT_EQ`, so the formatting may need a touch. The `extern "C"` hook `cfcore_test_note_generation` is not part of the service class and needs no change.

The existing tests are the check here; I add no new assertions. The login-state test must still see the auth-state items arrive only after the replies, when subscribed through `core.account.observeAuthState`. The config round trip must still persist through `settings`, and `openAccountFolder` must still return the same path through `context`. If the whole suite passes with the flat names gone, the regrouping kept the behaviour.